The stall server used by the start-up benchmark accepts connections and holds them open, but it never reads what arrives. That leaves no way to tell which requests are sitting on it waiting for a reply. The benchmark needs to see who is stuck, for instance to confirm that a cancelled transfer really was pending there. The server should print one line per connection, in the form "stall-server: asked LINE", giving the first line the client sent. It must still never answer, and it must keep every connection open until it exits.

Right now the loop polls only the listening socket with a 200 ms timeout. Each time that fires it accepts one connection and pushes the descriptor onto `held`. Nothing is ever read, so the server cannot report what a client asked. I want it to report the request line without changing its stalling behaviour: no reply, and the connection closed only at the end along with the rest of `held`.

I'll add a second list, `unread`, for accepted sockets whose first read hasn't happened yet. On each pass I build a pollfd vector with the listener first, followed by every unread descriptor. I considered one blocking read per connection right after accept, or a thread per connection. The first would freeze the accept loop and the stop checks while a client sends nothing. The second adds complexity a benchmark helper doesn't need. A single poll keeps `stopping` and the deadline checked at least every 200 ms.

When an unread socket shows POLLIN, POLLHUP or POLLERR, I read up to 4096 bytes once and print everything before the first CR or LF. Then the socket leaves `unread`. Because each socket gets exactly one read, later bytes stay unread, which fits "first line each connection sends." A line split across reads gets truncated at the first chunk. That's acceptable for an HTTP request line, which arrives whole in practice. A hangup or error gives n <= 0, so nothing is printed, but the socket is still dropped from `unread` so it doesn't spin the poll, and it stays in `held`. I'll take the listener's revents into account before accepting, now that poll can return for other descriptors. `std::string` needs `<string>`, and `std::erase` on a vector needs C++20. The header comment should mention the new output. A test should connect, send a request, and check for the "asked" line while no response ever comes back.